In the main window, the test-area grid has no clipboard support. A user who wants to move readings out of the grid, or bring a block of readings in from a spreadsheet, has to type them cell by cell. Adding and removing test areas also has no keyboard shortcut, so those actions can only be reached with the mouse. Wanted: copy and paste of grid cells with Ctrl+C and Ctrl+V, listed in the 编辑 menu after undo and redo. Also wanted: Ins to add a test area and Ctrl+Del to remove one.

Today the 编辑 menu holds only Undo_Act and Redo_Act. Create_Area_Act and Remove_Area_Act have no shortcut in the create_actions table. The test that checks the window's actions pins exactly this state: the edit menu contains only undo and redo, and the two area actions have empty shortcuts. Once the form grows Copy_Act and Paste_Act, wired to Areas_GridCopy and Areas_GridPaste through a new create_grid_clipboard step, and the two area actions get Insert and Ctrl+Delete, that test has to describe the new state.

In the test's action table, I give Create_Area_Act "Ins" and Remove_Area_Act "Ctrl+Del". Those are the portable text forms of Qt::Key_Insert and Qt::CTRL | Qt::Key_Delete, so the comparison against the action's shortcut should hold. I also add two new rows: Copy_Act with "复制(&C)" and Ctrl+C, and Paste_Act with "粘贴(&P)" and Ctrl+V. Both belong to "Edit", are enabled, and have no tooltip text. Like undo and redo, they live in the 编辑 menu rather than on the toolbar, so the edit-menu expectation becomes Undo_Act, Redo_Act, a separator, Copy_Act, Paste_Act. The separator keeps the clipboard pair visually apart from the history pair. The test should pin that order and the separator's position.

Copy and Paste are listed as enabled because both are meant to be always available. How they behave with an empty selection or an empty clipboard still needs a look in the handlers. One thing to check: Ctrl+C and Ctrl+V are window-level shortcuts, and they may collide with text editing inside a grid cell editor. If that happens, the action's shortcut context may need narrowing. That is a separate check from this test's expectations.